On the moisture calibration page, entering curve points is awkward and the layout is poorly suited to it. The point grid has a fixed size and does not grow when the window is made taller. Typing a value does not work the way a spreadsheet does. The point numbers in the first column can be overwritten. The page is also too wide: the regression table and plot sit beside the four curve tabs, so the window can end up wider than a screen and some curve tabs are hidden behind scroll arrows.

What is wanted: points can be typed row by row, and each value is compared as soon as it is entered. Nothing can be typed before the curves are read, and the point numbers cannot be typed over. The grid grows with the window, every curve tab stays visible, and the window adjusts its size once the curves have been read.

Today the page builds a left column: the read button, the curve tab widget `reg_McUserTab`, the copy button and the date labels, with a stretch at the bottom. Beside it sit `frm_McRegression`, aligned to the top, and `pic_McPlot`, which gets the stretch. The stretch below the left column takes all spare height, so the tab widget and its point grids never grow. Putting the plot beside the regression frame and a four-tab row also makes the window too wide. I'll give the tab widget a stretch factor of 1 in place of the trailing stretch. The regression frame and the plot go into a second vertical layout on the right, with the plot stretching, and that right column takes the horizontal stretch.

In `LinMcLayout` I turn off the scroll buttons on the tab bar so every curve tab stays visible. Turning them off lets the tab row force the page wider, which is acceptable now that the plot sits below the regression frame rather than beside it. Since the page's required size changes once the tabs are laid out, I'll emit a new `inhaltGeaendert` signal at the end of `LinMcLayout`. The window connects it to `Einpassen`, the same way it already does for `PressurePage`, so the frame resizes to fit.

For entry, each page in `seiteAnlegen` fills column 0 of `grd_McDatenEdit` with the point numbers 1 to `McPunkte`. Those cells are ordinary editable items. I'll clear `Qt::ItemIsEditable` on them. For the spreadsheet behaviour I'll use the shared helper `ZeilenweiseEingeben` from GridEntry. It gives the grid the behaviour where a key starts the edit, Tab moves along the row and Enter commits and moves down, and it returns the delegate. I connect that delegate's `closeEditor` to `LinMcVergleichen`, so each committed value is compared against the instrument's curve immediately. The red marking and the copy button state then update without a separate step. Writing a custom delegate or key filter just for this page would duplicate what the helper exists for.

The grid must not accept typing before a read. `LinMcUserTabElemente_Enabled` already enables or disables each page's widgets from `e`. I'll call `EingabeErlauben(*s.grd_McDatenEdit, e)` there, so grid editing follows the same rule as the other controls. I assume that helper switches the edit triggers rather than disabling the widget, so scrolling and selection still work. That needs a look.

Some edge cases remain. Pressing Enter on the last row should not break anything, and I should check how the helper handles it. `closeEditor` also fires when an edit is cancelled. Calling the comparison then is harmless, because it only re-reads the grid. Because the number column is not editable, a key pressed on it must not open an editor.

The tests should cover the following. Typing into the grid before a read leaves the cell empty. After a read, typing "5", Tab, "6.5", Return fills columns 1 and 2 of the row and moves the current row down. A differing value turns red and enables `btn_McCopyEditToOrvo`. A key pressed on a point number leaves it unchanged. A second test makes the frame 300 pixels taller and checks that the grid grows by at least 250.